The delete and rename commands each build their own "there is no backup '…' in …" error by hand from duplicated code. I want one shared lookup-or-report step so the message stays consistent across commands and future commands that take a backup name can reuse it.

Right now RunDelete and RunRename each call FindBackupTitle and, when it returns nothing, write the same sentence to io.err. That sentence is kProgram, the command word, the missing name, and either the folder or "the current directory" when the folder string is empty. Then they return kExitUsage. The only difference between the two copies is the command word, so they can drift apart. I'll add a helper next to FindBackupTitle in BackupChoice. It takes the folder, the name, the command word as a string_view and an ostream. It prints the message on a miss and returns the optional unchanged. That file needs Command.h for kProgram.

I leave the exit code to each caller instead of returning it from the helper. BackupChoice shouldn't decide command exit policy, and callers just test the optional and return kExitUsage. The folder parameter is a std::string here, which matches what settings.BackupFolder gives. Its empty-folder wording must stay exactly as before. A test should check the error text for both commands with an empty folder and with a named one, and check that an existing backup title passes through with nothing written to the error stream.